Today every punch tab and the correction panel keep the punch being prepared in the shared state object. As soon as the form holds more than one punch tab, they overwrite each other. A tap on the come/go or cost-centre button in one tab changes what another tab previews and books. Each tab should prepare, preview and send only its own punch. When one tab reloads the absence reasons successfully, the rest of the form should be able to learn of it and bring its own lists up to date.

Right now every handler in the punch tab writes straight into `m_s.aktBuch`. That covers `CboAWGClick`, `CboKostStClick`, `EdtKostStTyping`, `BtnKOGEClick` and `BtnBuKostClick`. `previewLines` reads the same record to build its text and decide whether the punch is bookable. `BtnBuchenOKClick` copies it into a local `punch` before sending. The correction panel works the same way, with `m_s.mBuch` in `cbBuchClick` and `AddBuch`. With one tab this was harmless. `m_s` is shared, though, so a second punch tab on the form reads and writes the very same record. Picking a reason in one tab sets the kind, station and cost centre that the other tab shows and would send.

The cause is that per-tab state sits in an object meant for shared services. The fix is for `PunchTab` to own its pending `Buchrec` as `aktBuch`, and for `CorrectionPanel` to own its `mBuch`. All reads and writes then go to the member instead. Everything else the code reaches through `m_s` really is shared and stays there: the translator, log, dialogs, sender, `DatBuch`, position source and timer. I could also keep the record in `m_s` and key it by tab, but that keeps the coupling and needs lookup and cleanup for no benefit. A member lives and dies with the widget that uses it. The fields get the same values in the same order as before, so the behaviour of a single tab does not change.

Some edge cases matter. `EdtKostStTyping` returns early when the cost centre is already 0 and the combo index is at most 0. That test now looks at the tab's own record, which is what it always meant. `BtnBuchenOKClick` still copies the record into `punch` before the send, so clearing the pickers during the send cannot change what is booked. However, it still stops `m_s.timer` and calls `m_s.position.holdFixes(true)`, and both are shared. With several tabs, that probably pauses things for the other tabs as well, and it needs a look. The new member needs a sane default so that `previewLines` on a fresh tab reports the same as the shared record did at startup. That depends on how `Buchrec` initialises, which I should check.

For the absence reasons, `FillAbsenceReasons` currently just returns true on success. On failure it logs the error through `m_s.log.debug` and asks the user to run the settings refresh. Once there are several tabs, one tab's successful refill leaves the others with stale lists. So I emit a signal only on the success path, just before returning true. The failure path stays as it is, so nobody is told about a refill that did not happen. The signal still has to be declared in the header and connected by whoever builds the tabs.

Other places need updating too. The header gains the member and the signal. Uses of `aktBuch` and `mBuch` elsewhere in the project must move off `m_s`, and probably the fields come out of the shared struct so that no stale use compiles. The small test program can no longer reach a single `form.punchTab`. It looks the tab up by object name, "TIVY", and drives `BtnKOGEClick` and `BtnBuchenOKClick` on it.

A test should build two punch tabs on one shared state. It should press come/go in one and start a cost-centre punch in the other, then check that each tab's preview reflects only its own choice. Booking from the first tab must send a kind-0 punch with no cost centre. A second check should confirm that the signal fires after a successful refill of absence reasons and not after a failed one.